When a trial start launches something that keeps running in the background, such as a daemon or helper that inherits its output, the runtime trial waits for the full time limit and then reports that the start did not end, even though the launched process itself exited long before. The outcome should follow the launched process: as soon as it ends, its exit status and the output it wrote should be taken and the trial finished. Anything it left behind should still be cleaned up. A real timeout should still be reported as one.

Today `RuntimeTrial::run` closes the write end of the pipe and calls `readUntil`, which polls and reads the read end until `read` returns end-of-file or the deadline passes. Only after that does it kill the session, if the deadline was hit, and then call `waitFor`, which blocks in `waitpid`. The problem is the end-of-file condition. The child leads its own session, and anything it forks inherits the pipe's write end, so the pipe stays open after the child exits. `readUntil` then runs out the whole deadline, the code kills `-pid` and records "the trial start did not end within N s". A start that succeeded is reported as a hang.

The pipe is the wrong thing to watch. The verdict should come from the child itself. I want one loop that owns both the output and the exit. It calls `waitpid` with `WNOHANG` on every pass and otherwise polls the pipe for up to 100 ms, so the child's exit is noticed within about that interval whether or not the pipe ever closes. When the child has ended, whatever it wrote is already in the pipe. I switch the descriptor to `O_NONBLOCK` and drain it until `read` returns 0 or fails with anything other than `EINTR`, so `EAGAIN` stops the drain instead of blocking on a pipe a grandchild still holds. The status is mapped as before, 128 plus the signal number or the exit code. If the deadline passes first, the loop returns -1. To keep the read and append logic in one place for both the polling path and the drain, I narrow the reader to a single read that still caps `out` at `kMaxOutput` and returns the raw result.

There are edge cases. The pipe can reach end-of-file while the child is still alive, for example when it closes its stdout. Then I stop polling it and sleep 10 ms between `waitpid` checks rather than spin. A poll on a closed descriptor would return at once, which is why I track `open`. The poll timeout is not clipped to the deadline, so a timeout may be noticed up to about 100 ms late. That seems acceptable.

The caller changes as well. The session kill of `-pid` now happens on every path, because a child that exited normally may have left processes behind, and those processes are what held the pipe open. Only on a timeout do I also kill `pid` directly and reap it with a blocking `waitpid`, since in the normal path `WNOHANG` has already reaped it. On a timeout `outcome.status` now stays -1 instead of the 137 that reaping a SIGKILLed child would give. Whatever reads `status` with `missing` set probably needs a look for that. `waitFor` goes away, and `<fcntl.h>` and `usleep` need their headers if they are not already included.

A test should start a child that prints something, backgrounds a long sleeper that holds stdout, and exits 0. The trial should return well before the deadline with status 0, the printed output parsed, and the sleeper gone. A child that really hangs must still yield the "did not end" message. A child killed by a signal should report 128 plus the signal number.